The simulated board can only echo on a DP master channel: every command comes back as a report whose first byte is the command code plus 0xC0. Nothing behaves like a real DP segment behind the board, so tests and the simulator daemon cannot exercise the actual DP master protocol.

I want to plug a DP master firmware into the board. It should receive the channel's command blocks and hear about board restarts. It should read the host's outputs in a consistent state and write inputs and status back. Boards with nothing plugged in should keep echoing as they do now.

Today `SimBoard::step()` takes `mutex_` for the whole pass. It finishes booting, runs the layout command, and then, for each active channel without a family, calls `serveChannel`. That call takes the block out of the command mailbox, toggles the board flag, stores the block in `c.commands`, and queues an echo report. The layout command only records channel geometry for type 19. It keeps no type on the `Channel`, so later on nothing can tell which channels are DP masters.

The firmware I want to attach has to call back into the board. It will call `postReport`, `setStatus`, the input update calls, and a new output reader, and every one of those takes `mutex_`. If I called it from inside `step()` under the lock, it would deadlock on the non-recursive mutex. A recursive mutex would hide that, but it would also let the firmware run while the board is half-updated. So I split `step()`. The locked part of `step()` takes a restart flag with `std::exchange` and calls `runFirmware`, which collects the pairs of channel index and block meant for the DP master. After the lock is released, `step()` calls `restarted()` first and then `command()` for each collected block. That order means the firmware resets before it sees commands from after the restart. The restart control request sets `restartPending_` next to the existing `++restarts_`.

Only the first active non-family channel of type 19 goes to the firmware, tracked by `dpMasterServed`. Any further DP master channels still echo, as does every such channel when nothing is attached. To make this work, I record `ch.type` for DP master channels in `runCommand`, and I name the magic 19 `kDpMasterType`. In `serveChannel`, a forwarded block skips both `c.commands` and the echo report, so `takenCommands` stays empty for that channel. I'll note that in the header. The report side of `serveChannel` is unchanged, so reports that the firmware posts still drain through the same flag handshake.

The firmware runs outside the lock, so a channel can be reconfigured, or not yet set up, between collecting a block and handling it. For that reason `beginInputUpdate`, `finishInputUpdate` and `setStatus` now return early on an inactive channel instead of writing through stale offsets. The new `dataSize` returns 0 for an inactive channel.

Reading outputs needs the library's write protocol. The library bumps its counter at status byte 36 around a write and puts its station in byte 37. `readOutputs` mirrors the acceptance rule the library uses for the board's input updates. It reads the counter, copies the data, reads the station, and rereads the counter. It accepts the copy when the counter was even and unchanged. It also accepts when the counter was even and moved by 1 or 2, or was odd and moved by at most 1, provided another station was writing. A library that died mid-write leaves the counter odd for ever, so the loop stops after `kOutputReadAttempts` tries and returns the last copy anyway, instead of spinning. It returns false only for an inactive channel or a range beyond `dataSize`. Attaching the firmware is documented as allowed only while `step()` is not running, so `step()` reads the pointer once under the lock.

The tests should pin down several things. A fake firmware that calls `postReport` from inside `command()` must not deadlock, and its report must reach the host. `restarted()` must fire once per restart request and come before that step's commands. A second DP master channel, and a board with nothing attached, must still echo with code plus 0xC0. `readOutputs` must reject out-of-range reads and must still return true when it finds a stuck odd counter. Input and status writes to an unconfigured channel must leave the DPR untouched.